The day-tank page in the results window and in a print shows whatever the dose calculator holds in this run, not the project's own day tank. After using the calculator on other values, the report describes a tank the design does not have. When a design has no dose that the program can judge, the page also prints numbers as if one existed. The report should show the project's day tank. The rows that depend on a dose should read "No data" when there is none. The calculator's own print keeps its values.

Today AddDayTankPage takes only the ReportContext and reads the calculator's globals: DoseValues, DoseProductName, PumpFlowUnit, DoseVolumeUnit and DoseMassUnit. BuildResultsText and BuildPrintPages call it, so the results text and a print carry whatever the calculator last computed. That is why they can disagree with the design. There is also no way to say "this design has no dose", so a dose of 0 comes out as figures.

I'll give the page a second argument, a DayTankSheet from the day-tank header. It holds the product name, the values in internal units, whether they hold a dose, and the pump, volume and mass units. The report header then needs to include that header. I could instead load the project's values into the globals before printing and restore them afterwards. That would disturb the calculator's state and tie the page to that swap. A parameter keeps the page a plain function of what it is handed. BuildDayTankPrint passes DoseCalcSheet(). The results and print builders pass a sheet built from the project, which still needs to be written or checked, along with how it uses DesignDoseStands.

Without a dose, the feed dose, concentrate dose, mass flow, pump rate and days-of-storage rows show "No data" in the value column. The system flow, % active, tank volume, fraction and water volume rows still show their values, and the page stays at 19 lines. Existing tests switch to DoseCalcSheet(). New tests should cover the exact no-dose rows and that the report uses the project's dose and tank volume even after the calculator's values change.